The global allocation and deallocation operator overrides are each crammed onto one line, unlike `operator new(size_t)` just above them, which has its body on separate lines. Reformat them to the file's usual brace style so the block reads consistently and formatter checks stay quiet. Behaviour must not change.

At present, `operator new(size_t)` opens its body on its own line. The array form of `operator new`, the nothrow form, and the four `operator delete` overloads (plain, sized, array, sized array) each put signature and body on one line. This is probably what a formatter run or review would flag, since it breaks the style the surrounding code uses. I'll give each of them the same layout as `operator new(size_t)`: the signature on one line, the opening brace on its own line, then the one-statement body, then the closing brace.

This is layout only. `operator new[]` still forwards to `operator new`. The nothrow form still calls `malloc(size ? size : 1)`, so a zero-size request still gets a non-null pointer. Every delete still calls `free`. The `noexcept` markers stay as they are. I won't merge the delete overloads or add a shared helper, because that would go past reformatting. There is nothing new to test, but the existing build and any allocation tests should pass unchanged.